While a modal dialog runs, messages posted to the thread itself never reach the thread object's message map. The modal loop handles them only through the window-level pre-translation, so an ON_THREAD_MESSAGE handler on a CWinThread subclass misses requests that arrive while any dialog, including a nested one, is open. Thread messages should reach the thread's map during modal loops just as they do in the thread's own loop.

Today CWnd::RunModalLoop passes each message it takes to AfxPreTranslateMessage and, if that does not claim it, to TranslateMessage and DispatchMessageW. A thread message has no window, so dispatching it does nothing and the thread's ON_THREAD_MESSAGE entries never run. The thread's own PreTranslateMessage is probably where thread messages are routed to its map and window messages go on to the window-level pre-translation. I will have the modal loop call the current CWinThread's PreTranslateMessage when CWinThread::GetCurrent returns one, and keep AfxPreTranslateMessage when no thread object is set. This avoids duplicating the thread-map lookup inside the window code. It means including the CWinThread header here.

The WM_QUIT handling stays as it is: the loop reposts the quit with PostQuitMessage and breaks, so nested loops unwind one after another. A test should set a current thread object and post a thread message from each of two nested dialogs. It should check that each message reaches the handler, that one PostQuitMessage ends both loops without a timeout, and that the WM_QUIT, with its wParam, is still queued afterwards.